When the program exits while pinging, it stores that state so the next start resumes it. If the stored value already matches but another program or a hand edit changes the file while it runs, saving leaves the outside value in place. The next start then comes up in the wrong state. The program's own exit state should always be written, while ordinary settings keep today's only-if-changed behaviour.

Today Registry::SetValue returns early, with true, when Find locates a held value equal to the new one. Nothing is recorded, so Save never writes it. That fits settings: if this program did not really change a value, an outside edit made meanwhile should survive. It is wrong for state that describes this run, such as isPinging saved by SavePinging. If the loaded value was "1" and the user is still pinging at exit, the equal-value check swallows the store. Any "0" written to the file in the meantime then wins. I could drop the equality check entirely, but that would make every unchanged setting overwrite outside edits. So I'll add a per-call choice to SetValue and SetString, an enum with kIfChanged as the default and kAlways. Existing callers then keep their behaviour. With kAlways the value still goes through Put and Record as usual, so a failed Put still returns false.

SavePinging switches to kAlways. Window placement saved at exit is probably the same kind of value, and its callers need a look. The class comment has to say that an equal store counts as a change when written with kAlways. A test should start from a held isPinging value, change the file from outside, then store the same value with kAlways and save: the file must hold this program's value. The same steps with the default must leave the outside value in place.